The print command can't yet put masked mazes on a sheet. The generate and convert commands can now build a maze on a mask, a shaped subset of the grid. Printed sheets should carry such a maze too. Its entrance and exit may sit on any side that faces an outside cell. The answer page should also show each maze's difficulty figure, so teachers can pick sheets by difficulty.

The sheet header's SheetMaze holds the grid, its width and height, the answer path and, with Ends::Given, an entrance and exit that the comment says lie on the outer edge. SheetSetup only knows paper, mazes per page and Ends. Nothing carries a mask. The arrow drawing takes the cell's position against the width and height to choose a side, so it assumes ends on the rectangle's border. That breaks for a masked maze, whose ends can face a cell outside the mask deep inside the grid. I'll add a core::Mask to SheetMaze, with empty meaning the whole rectangle. I'll add an optional difficulty figure for the answer page. SheetSetup gets an arrowsInside flag, for when every mask leaves the outer ring of cells outside.

With that flag set, the arrows land on outside cells within the grid. The print command can then drop the room normally kept around each maze. That is a layout decision, so it belongs in the setup rather than being recomputed per maze. The mark-cell helpers in the sheet code have to honour it, and EdgeArrow must test each neighbouring cell against the area and the mask. The command side sets Ends::Given whenever a mask is used. Tests should pin a ring-free mask giving no margin, and arrows pointing toward an outside neighbour.